If an installation run is killed partway (after making the template, after copying the company's fleet database, or while creating the catalog), running init again in that data folder is refused because the files already exist. The only way out is to delete files by hand, and that risks removing a real database. Init should recognise the empty leftovers of a killed run, replace them and finish the installation. Any catalog or template that holds even one row must still be refused and left untouched. A fleet copy from the killed run must stay in place.

Today init refuses as soon as the catalog (FIRMA.FDB) or the template (Bos_Data/DATA.FDB) exists, and it counts a file spelt in a different case as existing. The refusal test already checks that the folder is left byte-for-byte unchanged. That is right for a real installation. It is wrong for a run that was killed, because the run's own half-made files then block every later attempt. A killed run can leave three states: only the template; the template, a dated fleet copy and a catalog created with no schema because the script never ran; or the same with a catalog that has its full schema but no company or user yet.

The rule I want is that a catalog or template holding no rows is a leftover and gets replaced, and one holding any row is kept and refused with the existing "zaten var, dokunulmadı: <path>" message. I considered checking whether the schema is complete and decided against it. A catalog created before its script ran has no tables at all, so a schema check would call it foreign and leave the user stuck. Counting rows is what separates a leftover from data someone cares about. A catalog with one user and no company, or a template with one vehicle and no catalog beside it, is still someone's data, so I keep both.

The dated fleet copy from the killed run is a different case. Nothing in it tells it apart from a company's live database, so init must not replace or delete it, even though it is probably an orphan. The new run makes its own copy under a new name (the catalog's DATA_YOL ends up as 2026_07_08_09), and the old file simply stays.

Replacing files means a second run in the same folder could see another live run's files half-made and take them for leftovers. So the installation needs to hold a lock on the folder for its whole length. The lock should count as stale only when its process is gone, so that a lock left by a killed run does not block the retry. The emptiness check probably belongs in a small helper of its own that both the catalog and the template checks can use. The result should report which files it replaced, as absolute paths, catalog first and then template, so the tool can tell the user.

The tests build each leftover state with the schema scripts. For the script-never-ran case they create a bare database through a Connection. Then they check that replacedFiles lists exactly the expected files in that order, and that every leftover path, the orphan included, still exists afterwards. One trap: attaching a database rewrites its header, so the byte comparison between the new fleet copy and the template has to run before any query opens the template. After that, the tests check that the catalog holds exactly ACME with its DATA_YOL and the user yönetici, and that the template's tables match kFleetTables.

For the refusal side, the tests give the catalog one user, or the template one vehicle. They expect the SetupError to name the path, the folder listing to be unchanged, and the stored row still to count 1.